In the file browser's icon mode, the column header above the icons grows with the page instead of staying a normal header height. Meanwhile the icon grid doesn't get the extra space. The header should stay as tall as the details view's header, and the icons should fill the rest of the page.

In BuildViews the icon page is a layout holding iconHeader_ and then iconView_. Both are added with no stretch factor. When the page is taller than both widgets want, the layout hands the extra height to whichever widget's size policy will take it, and the header can end up with it. The details view doesn't have this problem because its header belongs to the tree view, which sizes it. I'm giving iconView_ a stretch of 1 so it claims the slack. I'm also fixing iconHeader_'s height to detailsView_->header()->sizeHint().height() so the two modes match exactly rather than just roughly. That read has to happen after detailsView_ is created, so it goes near the end of BuildViews, before ApplySortArrow.

The icon cells are changing at the same time. They now come from a delegate with a fixed size hint, which makes the grid's height predictable. A font or style change after construction probably won't update the fixed header height, and that needs a look. A test should resize the browser in icon mode and check two things: the header height equals the details header's size hint, and the icon view takes the remaining height.